The main window still reaches the save folder's payments file and customer register by file path directly, not through the folder interface. The open-invoice filter and the register reading, checking and saving should all go through the folder, so one folder abstraction is the only route to stored data. An unreadable register must still never be overwritten.

The folder interface already offers payments(), registerPath(), hasRegister() and readRegister(). Its payments side has no way to name where the payments are kept. The open-invoice dialog needs that file name to leave it out, so it still calls PaymentsFilePath(DataDir) itself. I am adding a paymentsPath() accessor next to payments(). The filter has to cope with no folder, where the name is empty. The register code in the window checks QFileInfo::exists(RegisterFileName), reads with CustomerTable::readFile, and the background reader calls CustomerTable::read(path). I want all of this to go through hasRegister() and readRegister().

The contract has to be stated clearly. FolderStore::hasRegister() tests isFile(), but an entry that exists and cannot be read still counts as a register. It must never be written over from an empty table, so I am switching it to QFileInfo::exists and documenting that. readRegister() will be called from the PendingRegister worker thread while the folder answers other calls, so I will note that it reads the register alone. Tests should pin down two things: hasRegister() is true for a directory or unreadable entry at the register path, and paymentsPath() matches PaymentsFilePath.